Two faults in the browser window. When Kelvora runs as root with the web engine's sandbox still on, the refusal only comes after the browser plugin and the engine have loaded, and by then the engine can end the whole program. Root users should get the friendly "run as an ordinary user" message, and nothing of the engine should load first. Also, pressing Return or keypad Enter in the address box should navigate to exactly the typed text once, whatever the user types and however the key reaches the box. Today the user can end up with a double navigation or a wrong one.

Today openBrowserWindow loads the plugin through loadPlugin and only then asks plugin->unavailableReason() whether the engine can run. The root check lives inside that method, in the engine plugin, next to the check for the QtWebEngineProcess helper. So the refusal for root is only reached after the plugin library, and with it the web engine, is already in the process. The engine refuses to start inside its sandbox for root and takes the whole program down on the attempt. Loading it first and asking afterwards is too late to protect against that.

I am moving the decision ahead of loading. In this file I add a small helper that returns the refusal text when geteuid() is 0 and the sandbox is not switched off. It keeps the same two tests as before: QTWEBENGINE_DISABLE_SANDBOX is non-zero, or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. openBrowserWindow starts with that reason and calls loadPlugin only when it is empty. The existing failure path then shows the message as before. In the engine plugin, sandboxSwitchedOff, the root branch in unavailableReason and the unistd include go away, so the rule lives in one place. The helper-program check stays in the plugin, because that one does need the plugin.

The address box has its own fault. The key filter on cboAddress's line edit calls onCboAddressClick on every Return or Enter KeyPress it sees. The comment above it admits that the combo box hands the key to its text once more. Keys from a user go to the widget with focus, which here is the combo box, and the combo box forwards them to its line edit. A filter on the line edit can probably see the same press more than once, depending on where it entered, and then it navigates twice. Rather than guessing how many times each route delivers the key, I connect QLineEdit::returnPressed to onCboAddressClick. The line edit emits that once per press, for both Return and keypad Enter, no matter how the key arrived. The eventFilter override is removed here and in the header, along with the QKeyEvent include. The existing disconnect of editingFinished stays, so the combo box still cannot pick a list entry that matches in another case and navigate there.

While I am in the constructor, I write the WindowStyle passed to ToolWindow with named fields: minimize, maximize, lifetime, placement, and an explicit taskbarButton false. With names, nobody has to count positional bools. I still need to check the struct's declaration order and defaults, so that what the old third positional true meant is kept and nothing changes for the window by accident.

Edge cases for the root check: the environment variable set to "0" must still count as sandbox on, and an empty flags variable too. A non-root user must never hit this path. For the address box: Return and keypad Enter, a typed text equal to a list entry, one differing only in case, a file page, and a brand-new address.

Tests should pin both behaviours. The Enter test becomes data-driven over those key and text rows. It activates the window, sends the keys to whatever QApplication::focusWidget() reports rather than straight to the line edit, and requires the request list to be exactly the first page plus the typed text, so a double navigation fails. For root, an engine test that skips unless geteuid() is 0 forces the sandbox settings on, then expects openBrowserWindow to return null with one message mentioning the system administrator. It also checks that neither kelvora-browser.so nor the engine is mapped into the process. The test that feeds a non-plugin file probably needs a note that its outcome holds only where the engine could run.